Copying a scene from one AVI file into a new file interleaves reads and writes. When the source and destination sit on one disk, this makes the disk seek constantly. The copier needs a way to tell whether a source file and the place its destination will be written share one device, so it can flush before each read batch in that case.

The POSIX platform layer already wraps stat-style queries such as modification times, but nothing answers "same disk?". The new copier wants to flush before each read batch only when reads and writes hit the same device. On a different device the flush would just cost time. I'll compare st_dev from ::stat. The destination usually doesn't exist yet, so I stat the folder that will hold it, taken from SplitPath(b).folder, and fall back to "." when the path has no folder part. A bare destination name means the current directory.

If either stat fails, I return false. The worst outcome is then a missed flush, not a failed copy. The header comment has to say that b is a file that may not exist yet. A test should pin down three cases: two files in one temp directory give true, a bare destination name resolves against the working directory, and a missing source or folder gives false. Any other platform implementation of this layer probably needs a matching function.